Addresses and transaction ids in the Inter font show the "x" of "0x8b14" as a multiplication sign. That breaks character-by-character comparison, although the copied text is right. In Arabic and Urdu, lines that mix right-to-left words with a leading Latin word, number or user name, such as "2FA …", lay out left to right with their words in the wrong order. Both should display correctly.

Today TextHelper offers displayText, which prefixes a direction mark for an explicit direction. When the direction is left to follow the text, the paragraph takes the direction of its first strong letter. So "2FA" plus Arabic, or "alice.korvalent" plus Arabic, resolves to left to right even in an Arabic or Urdu interface. I add a static paragraphDirection(text, direction, rightToLeftLanguage) that DefaultText can consult before it calls displayText. An explicit left-to-right or right-to-left direction is returned unchanged, and so is anything when the language is not right to left. Otherwise, if the text contains a DirR or DirAL character but QString::isRightToLeft is false, it returns Qt::RightToLeft. Text that already starts right to left, Latin-only text and empty text keep the direction asked for. This keeps "0.5234 BTC" untouched and lets an address forced left to right stay that way.

For the glyph problem, I don't want to change the text itself, because copied values must stay byte-identical. Instead verbatimFont returns a copy of the font with PreferNoShaping OR-ed into its style strategy, keeping the pixel size and other properties. Tests should lay out "0x8b14" with Inter and compare the glyph used for the x against the glyph of a lone "x", once with the normal font and once with the verbatim font. They should also cover each direction case, and check that displayText then starts right to left. I still need to check which QML components show addresses and where they apply verbatimFont.